The ISO 8601 reading tests check some behaviours only halfway. The long-digit-run cases are checked only in lenient mode, and their consumed range is never checked. The leading-white-space cases are loose assertions in the separators test, and only one of them is tried in strict mode. I want these cases to go through the same two-mode check as every other form, including the reported range, even when that range does not start at zero. The lenient path should go through the plain overload callers actually use. Nearby loops in the same file should also be tidier.

The table in FormsInBothModes feeds each Form to expectForm. That helper runs the text through dateWithString in both lenient and strict mode and compares the parsed instant. It also compares the range, always expecting Range{0, form.length} when the parse is accepted and Range{notFound, 0} when it fails. Two groups of cases live outside this table. LongDigitRunsNeverWrapAround calls dateWithString(text) in lenient mode only and never looks at the range. The leading-white-space checks sit at the end of TimeSeparatorsAndWhiteSpace as hand-written EXPECT_EQ pairs, and only "  2009-01-02" is tried in strict mode. So strict-mode behaviour for most of these inputs, and the consumed range for the digit runs, are never pinned down.

Two things keep these cases out of the table today. Form::text is a const char*, and one case is std::string(1000, '1'), which cannot be stored as a pointer to a temporary. The expected range is also fixed to begin at 0, but lenient mode skips leading white space, so "  2009-01-02" consumes Range{2, 10} and "\t\n\v\f\r 2009 rest" consumes Range{6, 5}. I will make text a std::string and add a start field that defaults to 0, so existing rows keep their meaning. expectForm then compares against Range{form.start, form.length}.

I could keep the separate tests and just add strict-mode assertions to them, but that repeats what expectForm already does. With the table, every case gets both modes and the range check with no extra code. The white-space rows are marked lenientOnly, so the strict pass expects a failure with Range{notFound, 0}. That keeps the old strict check for "  2009-01-02" and adds one for the tab-and-newline string. The digit-run rows keep strictToo at its default. That is a new claim: strict mode must also reject the wrapping runs and must accept the zero-padded ones, "2009-01-0000000000000000000000002" as 2 January with length 33 and "T12:0000000000000000000000030Z" as 12:30 UTC with length 30. If strict mode disagrees, the new rows will show it, and that is useful to know either way.

In lenient mode, expectForm currently calls dateWithString(form.text, false, &range). I will switch that branch to the two-argument overload dateWithString(form.text, &range), which the old white-space assertion already used. That way the form callers actually write is the one under test, and the explicit-bool overload is still covered by the strict branch. This relies on the two-argument overload meaning lenient, which the removed assertion for "  2009-01-02" already assumed.

While in the file, I will tidy two loops that carry unneeded noise. The NumberCodec test builds a std::vector of pairs inline in the range-for. It reads better as a const array of pairs, the same style the cases array just below already uses. The week-date loop writes the same ASSERT three times with slightly different messages; a loop over the three string forms gives one assertion with the text in the message. Its comment will say "written in each form", since it now covers week, ordinal and calendar dates, and the third form gains the failure message it lacked.

The tests must check that each digit-run input fails in both modes and reports Range{notFound, 0}. The zero-padded inputs must parse to the same instants with the exact lengths. The white-space inputs must report their offset start in lenient mode and fail in strict mode. Every existing row must behave as before, given the default start of 0.